The status log is still one process-wide object, so two sessions in one process write into the same log, share the same sink and share the same debug switch. Each session should have its own status log, so that tests and programs running sessions side by side keep their lines apart.

Today messages go through one global, STATUS. That covers the log calls, the "[END]" line filter and probably the debug flag. The fixtures capture it with a bare LogCapture{true}. So in the panel-claim test, the line the "unlockable" session writes, saying its lock folder cannot be created, lands in the fixture's log_capture, and the test relies on that. Once the log belongs to Session (session.status), the fixture's capture listens only to the main session. A second Session has to get its own capture, built from that session's status, before it runs. The new unlockable_log does that here. The assertion that the reason is said once then reads from unlockable_log.

The same pattern is needed elsewhere. The supervisor loop cases each get a per-case capture, so they no longer need to clear the shared one. The fake run logs through session_.status. The end-line filter is set and cleared per session, which drops the trick of restoring the fixture's filter on exit. The session test should show three things. The other session's lines reach only its own capture. This session's lines reach only the fixture capture. Turning the other's debug off leaves this one's debug on.